The command-line tool has no distinct outcome for two failures. In one, the device takes the whole firmware file but starts its boot loader again instead of the new firmware. In the other, something else answers on the port. A production line needs a clear exit code and plain advice for each.

The failure table in this file maps each FailureKind to an exit code and, where needed, a function that builds the message. The new kinds FirmwareNotStarted and NotThisDevice have no rows yet, so Find probably returns nothing for them. For FirmwareNotStarted I give the row ExitBootLoader and no text, because the upgrade command writes that message itself after verification. There it can name the image file and the port. For NotThisDevice I use ExitNoDevice, since for the operator it is like finding no device. Its words need the port, built through OnPort with "a port" as the fallback, and the "run again" hint from c.sAgain.

The rest of the work lies elsewhere. The command now prefers the failure port that the serial user reports. The README needs rows for both kinds. A guard test asserts that NotThisDevice is 22, so every kind has a row in that test and in the README. The GUI and CLI tests should pin down the exit codes and the first line of the message. The talker case, where a device sends NMEA sentences at 9600 baud, should also end quickly.